Procedures are reported by step number: a failure names the procedure and "at line N". Callers currently have to pass those numbers as bare integers, so nothing in the code says what each number means. We want to give steps names with a scoped enum whose values are the numbers. Each report must still show exactly the number the name stands for.

Today vt::Procedure's step, test, assign and report probably take the step as a plain int, and buildErrorReport formats it into the text. A scoped enum such as one with Open = 120 does not convert to int on its own, so a named step cannot be passed without a cast at every call site. I would rather the Procedure members accept any enum and turn it into its underlying number in one place, so callers write the name and the report text stays the same. I prefer that to asking callers to cast, or to a single project-wide enum of every line number, because each procedure can then keep its own small set of names.

The test has to cover every entry point, not only step. It should check that step returns false on a thrown Failure, that test returns true when its check throws, and that assign returns false and leaves the target at its old value. report with a name has to go through the same path. The check is exact: each recorded report must equal buildErrorReport with the message, tag::SaveToWAV and the plain number (120 or 128). That also confirms that two names, and one name used twice, map correctly and that three failures and one direct report give exactly four reports. The existing int-based calls and tests should keep working unchanged.